The first layout check runs Python probes. If one of them is interrupted by a KeyboardInterrupt or a MemoryError, the exception is silently cleared, the interpreter is judged a mismatch, and that verdict sticks for the whole process. Such interruptions should instead reach the caller, and a later call should be able to redo the check.

Today DecoderState::prepare returns nothing and calls prepare_once the first time. prepare_once takes ObjectLayout::verified(), which cannot fail: check_interpreter runs the probes, and PyErr_Clear swallows any exception before the verdict is stored. So a Ctrl-C during the first decode or encode gets lost, and the process keeps fast paths switched off for good. I will make verified report failure and write into an out-parameter. The probes will clear only ordinary Exception subclasses that are not MemoryError. Anything else stops the probing, and no verdict is recorded, so the check stays open for a later call.

That means prepare and prepare_once in DecoderState now return Status and pass the failure up without setting `prepared`. Every caller has to check the result. The encoder side needs the same in encode_packed_internal, and the decoder call sites still need a look. A test should raise KeyboardInterrupt during the first probe, expect it to surface from decode, and expect a second decode to run the check again and succeed.